Saving the settings currently rewrites config.cfg from scratch. The user's comments, their chosen order and any lines the host could not read are all thrown away. The file belongs to the user as much as to the host, so saving should write each value back into its own line and leave everything else as it was. Lines that were damaged should stay. When a loaded value is reported, it should be clear which file and line it came from.

Right now the Host constructor reads the config and hands only the name-to-value map to console_.restore. saveConfig passes console_.valuesToSave() straight to writeConfig, which builds the whole file from that map. Anything that was not a value is lost on the next save: comments, blank lines, damaged lines. A variable whose saved value was refused also loses its line. I could teach writeConfig to keep comments by re-reading the file at save time, but the file may have changed since then. Instead I keep the lines as they were read in configLines_ and merge the values into them with mergeValues. writeConfig then gets plain lines. configLines_ is updated only after the write succeeds, so a failed save does not drift from what is on disk.

On restore I pass each value with its origin as "file:line", taken from saved.lineOf. I also pass the damaged names, so the console probably knows not to overwrite what the user meant for them. Console::restore and Console::Saved need the new signature. The tests should pin down that comments, order and damaged lines survive a merge, that names without a line are appended at the end, that duplicate lines each get the value, and that a name left out of the values keeps its line.